The brush stamp tests are long and leave gaps. Each one builds its own temporary directory and writes stamp files by hand, unlike the file tests elsewhere. They check the gap in the numbering, the red-channel mask and the empty list. They never check that next and previous stamp wrap around, or where they start when nothing is selected. They never check the single full-strength texel a stroke gets when there are no stamps, or that a stamp whose size does not match its mask is never read past its end. I want one compact test that covers all of this.

Today the stamp tests have their own `StampLoadingTest` fixture. It calls `resetEditorState`, makes a pid-named directory under the system temp path with std::filesystem, and removes it afterwards. `writeStamp` takes top-left-first RGB triples. It builds the 18-byte TGA header, flips the rows to bottom-first, swaps each pixel to BGR, and adds an alpha byte of 255 at 32 bits. Three tests use it. One checks that a gap ends the list and that a reload after a release gives the same two stamps. One checks that the mask is the red channel, top row first, at 24 bits, 32 bits and in colour, with no preview texture. One checks that no stamp file leaves the list empty and the selection at -1.

The file tests already have a scratch-directory fixture and a `writeAll` helper, so I will derive `StampTest` from `ScratchTest` and drop the filesystem, unistd and fopen code. The old fixture also reset the editor state. I still need to check that `ScratchTest` resets it too, or that the stamp list starts empty some other way. The new `writeStamp` writes the raw pixel bytes as they sit in the file, BGR or BGRA with the bottom row first. The header's last byte becomes bits minus 24, which gives 8 alpha bits at 32 and none at 24. Writing stored bytes directly means the test does not re-implement the flip and channel swap that the loader itself performs. That matters, because a shared mistake in both would hide a bug.

I will fold everything into one scenario, since each step builds on the one before. It starts with an empty directory. Load, select next and select previous, and the list stays empty with the selection at -1. `currentStampMask` must then hand back a single texel of 1.0. Next I write stamps 1, 2, 3 and 5: grey at 24 bits, grey at 32 bits with alpha 255, and a colour stamp whose green and blue would spoil the mask if they were read. The gap at 4 must stop the list at three. I run release-then-load twice and require three stamps each time, with the first one selected, so a reload cannot duplicate entries. Every stamp must be 2 x 2 with the mask 0, 51/255, 204/255, 1.0.

The old test asserted the previous and next link fields. I will test selection behaviour through `selectNextStamp` and `selectPreviousStamp` instead. A small table of cases sets `currentStamp` and records the result. From 0, next goes to 1 and previous to 2. From 2, next wraps to 0. From 1, previous goes to 0. From -1, next gives the first stamp and previous gives the last. That pins down the wraparound and the starting point, which were never covered.

Last is the damaged record. I set the first stamp's width to 4 while its mask still holds four values, so width times height overruns the mask. `currentStampMask` must then fall back to the single full-strength texel, with width times height equal to 1, and never index past the vector. If the current code does not already guard this, it needs a size check so the test can pass.

The preview texture assertion goes away. I probably want a check that a stamp has no texture without a GL context, but it is not central here. The stroke tests in the tools file now supply stamps as constant `BrushStamp` values and no longer push them onto the editor, so the loading and selection behaviour belongs in this one test.